When a user puts a structure file (.sdf, .sd or .mol) in the table box, the error only says the file doesn't exist or isn't TXT, which is confusing. The message should say it's a structure file that belongs in the structure box. Also, any informational notices the session produces while loading should appear in the output.

Today `notTableMessage` always builds "ERROR: File <name> does not exist or is not of type TXT." That is misleading when the name clearly points at a structure file, because the file exists and the user just picked the wrong box. I can check the extension case-insensitively by lowercasing the name and testing for ".sdf", ".sd" and ".mol". For those, I return a message saying it is a structure file and should be chosen in the structure box. Everything else keeps the old text. A suffix check is enough here, and it avoids opening the file. Note that ".sd" does not match ".sdf", so both suffixes have to be listed.

In `startClicked`, once the table loads successfully, I also forward each string from `m_session.notices()` to `sink`. That accessor probably needs adding or checking on the session side. Tests should cover uppercase extensions, a plain missing .txt, and notices appearing in the output.